The project's C++ sources are formatted for a narrow column limit. SQL strings, argument lists and exception messages are wrapped early onto several lines, which makes them harder to read and compare. Short helpers and empty constructor bodies take several lines each. Some wrapping is uneven between files: a few lines in the tests already run past the width the rest of the code follows.

I want the whole codebase formatted once, consistently, at a wider line length. Behaviour must not change at all, and every SQL text and user message must stay exactly as it is.

In this file the SQL constants at the top that wrap are `kAddNaklad`, `kFindTovar`, `kAddTovar` and `kAddLineNaklad`. Each starts on a new line after the `=`, and the string pieces are indented by four spaces. The `field` helper spreads a single return statement over four lines. `ManualInvoiceError`'s constructor closes with an empty body split over two lines. The two `throw ManualInvoiceError` calls in `parseManualInvoice` break the `.arg(number).arg(field(...))` chain across three lines, and the signature of `storeManualInvoice` is cut in two. All of this is formatter output at a narrow limit, not a deliberate layout choice.

The cause is the shared formatting style, not this file, so the fix belongs there. I will raise the column limit, probably in the project's formatter configuration (that still needs a look). Then I will run the formatter over every source file, not reflow lines by hand. Hand-editing only the lines that bother me would leave the tree inconsistent, and the next automatic format would undo it. The other files in the tree change for the same reason: the query setup for the receipt documents, the benchmark's `execute block` text, and the test fixture's seed statements. The test fixture shows the effect in the other direction too. An `addUser(...)` call that was longer than even the new width gets wrapped, so the formatter is applied evenly and not only used to join lines.

The outcome should match what a standard formatter run produces. String constants keep the first literal on the declaration line and align the next pieces under it. Short functions like `field` fit on one line. The empty constructor body becomes `{}`. Whether short-function collapsing is a separate style option or just follows from the wider limit needs a look at the configuration. Either way I take whatever the tool emits rather than fighting it.

The main thing to watch is that no runtime text changes. The SQL constants are built from adjacent string literals, so moving the pieces between lines must not add or drop any characters. The embedded `\n` separators, the trailing spaces inside literals such as the select lists in `kPrihodTovarsFields`, and the Russian messages like "Строка %1: цена \"%2\" не является числом" must all come through byte for byte. The formatter does not touch literal contents, but it can break a long literal at a new place. In the benchmark the `execute block` text gains a split inside an `insert` statement, so I will check that the two halves still join into exactly the same statement. The comment above `kFindTovar` and the `// 0: the document itself` note next to `lineNumber` should stay where they are.

Nothing else should need to change: no logic, no includes, no names. The parsing checks (`*qnt < 0`, `*cost < 0`) and the rollback in `storeManualInvoice`'s catch block are only re-wrapped. I will not mix in any cleanup, so the reformat stays easy to review and to skip when tracing file history.

No new test is needed, because the behaviour is the same. The existing tests must still build and pass. The ones that run the manual-invoice import and the receipt queries are the relevant ones, since they use the rewrapped SQL and error texts. I will also run the formatter a second time over the result and expect no further changes. That confirms the tree is stable at the new limit and later edits will not bring back churn from mixed widths.